Many commands keep their own private copy of a helper that reads the host's ERRNO after a failed entity pick, and they compare the result against bare numbers or constants. The check for a missed pick should live in one shared place, so every command retries a missed pick the same way.

In this file, ErrNo reads the ERRNO system variable through zcedGetVar and returns its short value, or 0 if that fails. SelectSectionSymbol then retries the pick when the value is 7 or 52. Each of the other command files has its own copy of the same read, and they differ in small ways: some return short and some int, and some zero-initialise the resbuf while others do not. The shared header core/host_services.h gives PickHitNothing for the common case of a pick that hits nothing. This function is the odd one out, because it also retries on a null selection. A plain boolean helper would not cover that, so here I use LastPickError and compare it against OL_ENTSELPICK and OL_ENTSELNULL instead of the bare numbers.

I still need to check that LastPickError keeps returning 0 when zcedGetVar fails or the type is not RTSHORT, so the fall-through to kNoSymbol stays the same. I also need to check that those two constants really equal 7 and 52, and that this file includes the header or gets it through another include. A test should pin three cases. A missed pick retries, an empty pick retries, and any other error returns kNoSymbol.